When the inputs of the reinforcement design are finite but the minimum reinforcement comes out not finite, the run reports "Armadura mínima não finita" and stops. The later computation of the bar requirement along the frame then fails for the same reason and logs its own failure too. The user should see one message for one cause. The stop itself and the later results should stay as they are.

Right now `entradasFinitas` only records whether `exigirEntradasDimensionamento` accepted the inputs. When it is false, `parado` is set and `calcularArmaduraAoLongo` gets the silent `TProgressoSilencioso`. When the inputs pass but `d.asMinima` is not finite, the code reports it and sets `parado`. The flag stays true, though, so `calcularArmaduraAoLongo` still logs to the real `progresso`. Its failure there repeats a problem already reported. I could add a separate flag for the minimum check and OR it into the silencing condition. It is simpler to widen the meaning of the one flag. I will rename it `materiaisFinitos` ("the materials gave finite numbers"), drop its `const`, clear it when the minimum check fails, and set `parado` once from it after both checks. I will also reword the comment so it says the failure adds nothing new.

The guard stays. When the inputs already failed, the minimum check still does not report, so there is no second message there either. When the section design fails, the output is silenced as before. The bar and piece length check after `calcularComprimentosBarras` is unchanged and still reports on its own. A test should use finite inputs that make `asMinima` non-finite. It should assert that "Armadura mínima não finita" is logged exactly once, that `calcularArmaduraAoLongo` logs nothing, that the run stops, and that the along-frame results are still filled in.